The fuzz harnesses, including the image-decoding one, are written in a different style from the rest of the code. They use four-space indents and put the function's opening brace on its own line, while the other sources use two-space indents, attached braces, one-line short conditionals and a fixed line width. Bring them in line with the project style so they read the same as everything else and stop adding noise to later reviews. Behaviour must not change at all.

The image fuzz entry point works as intended. It reads the PNG header with fReadPngHeader and returns early for pictures over 1<<14 pixels, because those decode too slowly for fuzzing. It then calls fDecodeImage and aborts if the width or height is non-positive, exceeds MAX_IMAGE_SIDE, the pixel count exceeds MAX_IMAGE_PIXELS, or the buffer is not width*height*4 bytes. The only problem is layout. It uses four-space indentation and an Allman brace for LLVMFuzzerTestOneInput, while the script-reading code and other sources use two spaces, attached braces and a line-length limit.

I'll reformat the harnesses mechanically, probably with the project's formatter configuration rather than by hand, so the result is repeatable and matches the other fuzzers. Each token stays the same; only whitespace and line breaks move. The early return after fDecodeImage fits on one line, so it joins its condition. The abort condition spans several lines, so std::abort() keeps its own line. The comment about slow headers keeps its wording and just shifts to the new indent. The same pass covers the font, animation and player-file fuzzers, and it wraps overlong lines in the layout-reading code.

There is no logic to test beyond confirming nothing moved. The harnesses should build and behave exactly as before on any corpus they are run against. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.